The per-draw sync of the game's deferred render and texture-stage states is too costly. Before every draw it pushes all of render states 92 through 135, plus all 32 states of each of the 4 texture stages, one at a time, even though these arrays seldom change between draws. Draws whose states are unchanged should skip that work, and any change must still reach the GPU state as it does now.

Right now `SyncDeferred` calls `SetRender` for every state from 92 to 135 and `SetStage` for 4 × 32 stage words on every draw. State 103 takes `g_spec_value` when `g_spec_raw` is set. I plan to copy the render block from the game's memory, put the spec override in first, and `memcmp` the block against `s.render_states[92..]`. Each stage's 128 bytes get compared against `s.texture_states[stage]`. Only a block that differs goes through the existing setters, and it goes through them word by word. I keep the setters rather than writing the arrays directly, since they may do more than store a value.

This works only if the arrays in `gpu::State` hold the raw words in the game's layout. I still need to check that `SetRender`/`SetStage` store values unchanged, and that each `texture_states[stage]` is exactly 128 bytes. I also need to check that the raw `memcpy` agrees with what `GameState` and `kernel::Get32` return, in byte order too. If any of these fails, the compare either never matches or skips changes the setters would have made, so these checks matter. `<cstring>` may need including. A test should pin down two things: a second sync with no changes leaves the state untouched, and changing a single render word or stage word, including state 103 under the override, still shows up after the sync.